The fake engine never exits on its own. It records arguments and otherwise ignores them. The real engine ends its process some time after its last running bot stops, unless it was started with "--process-required". The fake should copy this, with the delay taken from the scenario, so that clients which restart or watch for the engine's exit can be tested against it.

Right now the World class keeps bots_, reloading_ and a QR counter. It knows nothing about how the process was started. The ticker thread in main only calls world.tick(), so the fake lives until something kills it or crash_after_ms fires. I'll keep a process_required_ flag that main sets after scanning args for "--process-required". I'll also keep an optional idle_exit_at_ deadline. stop_bot sets the deadline when no bot has keep_running left, the flag is off, and scenario idle_exit_ms is not negative. start_bot clears it.

The ticker thread already runs, so I'll have it poll idle_exit_due() and call die with code 0 and "Exit() Exiting...". That avoids adding a separate timer thread. idle_exit_due() locks the mutex and checks the keep_running flags a second time, so a bot started by another route still stops the exit. The scenario needs the idle_exit_ms field.

Tests should cover these cases:
- Without the flag, the fake exits after the delay.
- With the flag, it stays up.
- Restarting a bot inside the window cancels the exit.
- A negative idle_exit_ms disables the exit.